Resource files are about to be created and filled by several worker threads at once, each reading its bytes from the same open archive handles. On Windows, reading at an offset still moves and restores the handle's shared position, so concurrent readers can get each other's bytes. Extraction also needs to create output files inside a directory it has opened. That directory must not be redirected through a link, and whatever already sits at a file's name must be replaced, never written through. The Windows layer needs these operations, plus thread start and join, at parity with POSIX.

Today `ReadAt` on Windows rejects an offset above `INT64_MAX`. It then makes four separate calls against the handle's one shared position. It saves that position with `MovePosition(..., FILE_CURRENT, ...)`, seeks to the offset, reads with `ReadFromPosition`, and seeks back. That is fine for one thread. With the pool's workers reading the same archive handle, though, another thread can move the position between the seek and the read, and the bytes come from the wrong place. The header is being changed to say several threads may read one handle at once, so this has to hold.

I will pass the offset in an `OVERLAPPED` on every `ReadFile` call. Each read then names its own position, and there is no window between a seek and a read. On a synchronous handle this still leaves the position moved, so I drop the save-and-restore. The header now calls the position afterwards unspecified. I could have put a lock around the old sequence instead, but that serializes every reader and keeps a restore nobody should rely on. The loop reads in pieces sized by `ChunkOf`. Before each read it computes `offset + bytesRead` and fails if that wraps or passes `INT64_MAX`. It treats `ERROR_HANDLE_EOF` as a normal short read that returns true, and it stops on a zero-byte result.

For directories, the POSIX side uses `openat` and `mkdirat` with `O_NOFOLLOW` on the held descriptor. On Windows I keep to path calls, building `parent\name` in a `TStringBufferA<260>`, and the handle parameter goes unused. What keeps the directory fixed is the handle: `OpenDirectory` opens with backup semantics and share modes that leave out deletion, so the directory cannot be renamed or removed while the handle is held. `OpenDirectoryIn` also passes `FILE_FLAG_OPEN_REPARSE_POINT`, so the link itself is opened. It then checks the attributes and refuses a reparse point or a non-directory, closing the handle and setting `ERROR_CANT_ACCESS_FILE`. Whether `Format` truncates or fails when a joined path exceeds 260 characters still needs a look.

`CreateFileIn` mirrors the POSIX loop of four attempts. It uses `CREATE_NEW` with no sharing and the reparse-point flag. When the name exists and is a real directory, it fails with `ERROR_ALREADY_EXISTS`. Otherwise it removes the entry, tolerates `ERROR_FILE_NOT_FOUND`, and tries again. If every attempt loses, it reports `ERROR_FILE_EXISTS`. One edge case: a directory that is a reparse point falls through to `RemoveFile`. I should check whether `RemoveFile` can remove such a link or just fails, in which case creation fails. `RemoveFileIn` is a plain `DeleteFileA`.

`CopyRange` has no Windows counterpart worth using here. It sets `copied` to zero, sets `ERROR_NOT_SUPPORTED`, and returns true only for a zero count, so the caller falls back to reading and writing itself. For threads, the pool header stops including `<thread>`, so the platform layer starts and joins its own threads. `StartThread` calls `CreateThread` with the stack size as a reservation, and a captureless lambda serves as the entry point that calls `Entry(Argument)`. It passes the address of the caller's `CThreadStart`, so that structure must outlive the thread. `JoinThread` waits and then closes the handle.

Tests should read one handle from several threads at different offsets and compare the bytes. They should check that a read past the end returns true with a short count and that an offset near `INT64_MAX` fails. `CreateFileIn` should replace an existing file and leave a hard link's other name untouched, and it should fail when a directory has the name. `OpenDirectoryIn` should refuse a junction or a symbolic link. `CopyRange` should return false for a nonzero count and true for zero.